On a transformed dial, the snapshot taken by the universal vertical generator should read the exact, sign-preserving latitude of the wall, not the rounded value in the latitude text box. This is how the shared report snapshot already behaves. Without it, vertical dial output can drift from the wall's real latitude.

The existing test for transformed dial reports already checks that the shared snapshot, dati, takes the exact latitude and horizon while the text boxes hold rounded text. It checks LatitudineGradi against latitude / kDegree, OrdinataOrizzonte against the horizon, and that LatitudineGradi differs from Val(f.txtLAT.text()). The vertical engine's LeggiDatiPiana also fills dati, and it keeps the latitude's sign in LatitudineRad. It probably still reads the latitude back from txtLAT, so a wall set exactly would be rounded again when the vertical generator runs. That path needs a look and probably a fix so it prefers the exact value the same way the main reader does.

I extend the same test rather than write a new one, because the fixture is already set up. Within that block, after the existing checks, I call LeggiDatiPiana(app) and expect dati.LatitudineRad to be within 1e-9 of latitude, in radians with its sign kept. The test needs the engines/vertical/leggi_dati_piana.h include.